This MEX routine takes a sliced node table and a V matrix, and its result depends on the order of the nodes. Today it accepts tables whose slices are not listed with inner slices before the slices that contain them. The result is then silently wrong. The routine should reject such tables with an error instead.

Right now the gateway builds `ind` through `treeargs::slicedNodeTable`. That call checks the table against the index list G and against the columns of V, and it requires numeric weights. It never checks the order in which nested slices appear. This routine walks the nodes in sequence, so a parent listed before its children gives a result that looks valid but is wrong. The header now provides `orderedSlicedNodeTable`. It runs the same sliced checks and then calls `treetable::requireSlicesInOrder` inside `call.check`. I'll switch to that rather than write an ad hoc loop here, because the rule for nested-or-disjoint slices belongs in node_order.hpp and should be shared.

The arguments stay the same: position 4, `nodes`, `nodeZeroForRows(rows)`, G, and `columnsOf("V", cols)`. Any other gateway whose result depends on node order probably needs the same switch, and I still need to check which ones. Tests should cover three things. A table listing a containing slice before a slice inside it must now raise an error. A correctly ordered nested table must give the same output as before. Disjoint slices in any order must still be accepted.